Printing an extract has two problems. The report fields behind it live in a process-wide static, apart from the main window that drives them. The print action also mixes two jobs: deciding what to print, which means asking questions, reading the active tab and building the report, and opening the Qt print preview. So tests must build their own report state next to the form, and the decision cannot be exercised without the preview code. The window should own its report state, and showing a preview should need nothing but a finished report. The preview must open exactly as it does today.

Right now `printExtract(form, parent)` forwards to an overload with the static `reportForm()`. That overload copies `form.dialogs` and fills any missing confirm or information box from `windowDialogs(parent)`. It then calls the free `bPrintClick` with the report state, `form.used`, `form.newCars`, `form.activePage`, `form.store` and those dialogs. It returns if no report comes back, and otherwise builds a high-resolution printer and a `QPrintPreviewDialog` titled by `PreviewTitle()`. The test works around this. It keeps its own `ReportForm rep`, sets `rep.clock` on it and passes it in. The state the application really uses is a hidden singleton that no test touches.

My plan is to give the main form its own report state and let the form run the print click against it, returning the optional report. The Qt side becomes `showExtract(const Report&, QWidget*)`. It only sets up the printer and the preview and paints the report it is given. The paint lambda captures the reference, and the caller holds the report through `exec()`, so the lifetime is fine. The titles become plain strings wrapped with `qs`, so both preview titles can probably live outside the Qt layer. The singleton and the dialog-merging code go away from this file, along with its message-box include. I still need to check where the fallback to the standard boxes ends up. The window wiring probably fills `form.dialogs` itself, and every caller of the old `printExtract` has to switch to the two-step call.

The test then sets `form.rep.clock` and presses print by calling the form and passing any report to `showExtract`. It should pin down the following. The used-vehicle extract opens one page after one question, and `lrModel`, `lrYear` and `lrProd` are filled on the form's own state. On the new-vehicle tab, a model with a price prints without questions and sets `lrNCProd` to "40000 $". A model without a price opens no preview and shows no message, and it leaves the previous `lrNCProd` untouched.